On the interview form, the interviewer choice only appears once a company's contacts are in. Keyboard users should be able to Tab from the company to that interviewer and then to the date, following the form as it is shown. The test suite does not check this order yet.

The existing test waits until the interviewer field is shown and checks its entries for each company, but it never checks focus order. The interviewer field appears later than the fields around it. A widget like that probably gets its place in the tab chain from when it was created, not from where it sits in the form, so Tab could skip it or reach it last. The contacts dialog's company chips have the same kind of problem, so the fix is probably shared in how such late fields join the form. I still need to look at that code.

The test should press real Tab keys rather than read the tab order, because only the key press shows what a user gets. Focus only moves in an active window, so I activate the form's window and wait for it first. Then I put focus on the company field with a tab reason. I send each Tab to whichever widget has focus at that moment and record the object name of the widget that has focus after it. The test expects interviewInterviewerField and then interviewDateField, which needs QApplication included.